When the serial port is reached over a telnet com-port connection, changing DTR, RTS or handshaking is not yet pinned down. Those changes must reach the server as SET-CONTROL requests, or the remote device sees the wrong modem lines and flow control.

The existing test already checks that `setSettings` makes the server hear the matching data size, parity and stop bits. Nothing yet checks what the server hears on `setDTREnable`, `setRTSEnable` or `setHandshaking`. My plan is for each line change to send the state of both lines, so the remote side never relies on an earlier default. DTR off then RTS off should therefore produce DTR off, RTS on, DTR off, RTS off. Once handshaking hands RTS to the flow (value 2, which probably means RTS/CTS here), an RTS/CTS flow request goes out. A later DTR change should then send only DTR, because writing RTS would fight the flow control. The sending code for this still needs a look and probably needs changes.

The test should scan `server.heard` for every FFFA2C05 header and collect the byte after each one. It waits with `qWaitFor` until the expected count arrives, then clears the buffer so the next step starts clean. Comparing the exact ordered lists {9, 11, 9, 12} and {3, 8} pins down the values, their order, and the absence of stray RTS writes under RTS/CTS flow.